The skin image table covers the spare badges for buttons 11 and 12 but gives those buttons no row markers. When rows 11 and 12 are drawn, nothing supplies their markers. Every image a button needs, badge and marker alike, should be listed and loadable so those rows look like the rest.

Right now kSkinImages lists every image the skin loads, and, per its comment, two extra badges for buttons 11 and 12 on ids the resource table leaves free. The row markers are 22-pixel entries with Corners outlines in the row-marker group. The group ends with 179, 180 and 129, and there is nothing for buttons 11 and 12. A button that has a badge but no marker is half supported, so those rows probably fall back to nothing or to the wrong image.

I'll add two marker entries, 22 by 22 with Corners, on ids 233 and 234. I'm taking spare ids because those buttons have no real resource to reuse, and borrowing another marker's id would clash. I'll put them at the end of the marker group to keep the slot order the comment promises. I still need to confirm that 233 and 234 are free and do not collide with the badge ids. I'll also reword the comment to cover markers too. A test should check that all ids in the table are unique and that ids 233 and 234 resolve to 22 by 22 images.